After a click on one of our windows (a sticker's bars, its grip, the band under its title row, a sheet's swatch or chip, the board's list), the window can take the keyboard even when nothing in it accepts letters. The user then types and the letters disappear. They reach neither the note nor the program the user was in. The rule we want: after any click or key, letters typed straight away land somewhere the user can see them. That is the text being edited, the title or a sheet's field, or the program the keyboard came from. The keyboard tests should hold us to that rule.

Today the board test expects the wrong thing. After a click in the list below its rows, it waits for the focused window to be "bkl-edgeboard" and counts that as correct. But the list has no field, so any letter typed at that moment goes nowhere. The test treats the bug as the intended behaviour. I want it to type an "x" right after the click, 20 ms later. It should then check that the other program received it, and that the focused title is still KeyHolder::TITLE. The comment above the test needs to say the same: clicking the list leaves the keyboard where it was, and only the header's menu takes it.

The cause is that a press moves the keyboard to our window whether or not anything there wants keys. The backend is learning to check this after the release, or after Escape or Enter, has gone through a frame. If nothing takes keys by then and our window holds the keyboard, the keyboard goes back to where it came from, and keys typed in the meantime are held at the server. That is a single rule in the backend, not separate fixes in every widget. So the test should check the rule the same way: one matrix over the places the user might be typing and the things they might click, not one test per spot.

The new test builds that matrix. It has three starting points: the other program has the keyboard, the sticker's text is being edited, and the title field is focused. Each starting point is combined with every action I can think of on a sticker. These are the band under the title row, the title row's lower edge, the bottom bar, the due bar, the task box, a colour swatch and a reminder chip in their sheets, arming Delete, the grip, the text, Escape, and the note's row in the board. After each one, "abc" is typed 20 ms later. The test then decides where it landed: the other program, the title line, the body, or nowhere. Only "nowhere" fails. I print a table of the outcomes because it will be far easier to read than a wall of traces.

Several details need care. The caret may sit inside a word typed earlier, so I count how many of each letter there are rather than searching for "abc". The title line is the first line after the front matter; the body is everything after it. Clicking the task box still has to tick or untick it, so that action also checks the "- [x]" state flips. The other program is never focused by the test itself; the user clicks it, so the start step clicks its centre. The sticker starts on top of the other program, so I drag it away by its title row first, so that both can be clicked. Between steps I move the pointer away, wait for the board to fold, and look up the sticker's window again, since it may have moved.

That requires holder_centre to be available here. Today it sits in the click tests, so it moves into the KeyHolder header as an inline function that shells out to xdotool. The click tests then use the shared copy. I also need <algorithm> for std::count.

What this pins down: no combination of start and action leaves letters with nowhere to go. A click in the board list keeps the other program's keyboard. A click that ticks the task box still ticks it. The existing checks that Escape on the board's menu hands the keyboard back when the board folds stay as they are.